Every time the database changes, each open window asks again for its view's context. That context is megabytes of text. Today the cached reply for a view is thrown away as soon as the version moves, and it is written again from nothing, even when the change only touched one node or edge. Readers also wait on that rebuild. The kept context for each reader should instead be brought up to date for ordinary edits. It should come out matching a freshly written one, apart from edge order. It should still be sent without copying and still offer gzip.

Right now the cache keeps one whole string per key, plus an optional gzipped string, tagged with a database version. When a caller arrives with a newer version, `get` runs the `Build` callback. It passes the old reply's size as a hint so the new text can be reserved once, and a `Spill` hook lets the gzip form be produced while the text is still being written. Either way the whole reply is produced again. The version check is the only thing that tells the cache a change happened, and the cache has no idea what changed. So even a visit or a pin costs a full rebuild of megabytes.

My plan is to have the cache hold whatever the context builder keeps, a `KeptContext`, and to pass it by ownership to a `Refresh` callback. That callback is handed the kept context, or null when there is none, and returns either a patched context or one written afresh. The entry then holds `unique_ptr<KeptContext>` plus a `size` that it records for trimming. With that, `make`, `size_of`, `Built`, `Spill` and the size hint all go away. The reply itself turns into a vector of `ContextReply::Part` rather than a single shared string, because a patched reply is a collection of parts, and joining them back together would be the very copy I want to avoid. I choose this over expanding `Build` with more hints because deciding what can be patched belongs to the graph code. The cache should only hand the context over, one refresher per key at a time, and make the others wait as they do today.

Some other pieces have to change along with this. `Response` needs a list of shared body parts instead of a single `shared_body`. The server's Beast body needs to send those buffers in order, gathering a batch on each write rather than one span. The graph helpers `parse_json`, `view_json` and `load_view` need to be exposed so the refresh code can re-read a view node. I still need to look at how gzip is produced now that the spill hook is gone. Presumably the kept context supplies its own gzip form, which `reply_of` picks out. Trimming also needs a look: it should count the recorded size, and if the key is dropped while a refresh is running, the result must not be stored.

The test should build a context, then apply a series of edits one at a time: visit, pin, rename, move, new node, new edge, an edge re-attached or reversed, and section changes. After each one it should refresh the kept context and compare it with one freshly built. Edges are compared as a set, because the patch does not keep their order. Changes that may alter the whole reply should be marked as written again rather than patched, and the test should record that distinction.